When a program writing a file is killed or crashes mid-write, the temporary file it was writing stays beside the target forever, and such leftovers pile up over time. A later writer to the same target should clear them away. It must never touch a file that a writer still alive is working on.

Today TReplacingFile creates its temporary beside the target, with a name built from a hidden prefix on the target's name plus a suffix. On commit the temporary is moved over the target, and on failure it is removed. If the process dies in between, nothing removes it. The cleanest owner of this cleanup is the next writer to the same target, since it already computes that prefix. It has to tell dead writers from live ones, and file age can't do that. So each writer holds an flock on its own file until the file is moved or removed, kept on a separate descriptor in a new FLock member and dropped by a new ReleaseLock. A file whose lock is free belongs to a dead writer.

The cleaner only takes names that are exactly the prefix followed by lowercase letters and digits, so files for another target never match. It skips anything not a regular file or not owned by this user. Before unlinking, it checks that the name still refers to the file it locked. There is a race to handle: a new writer may lose its file to a cleaner before it manages to lock it, and that writer must notice this and retry. A file system with no flock support needs a decision. Tests should cover three cases: a leftover from a dead writer is removed, a file locked by a live writer survives, and a similarly named file for another target stays.